Local sockets for the relay and its clients are named in $TMPDIR, or /tmp when it is unset. In a directory every user may write, another user can create the relay's socket name first, and the relay then cannot listen. A client also has no way to know whether the listener it reaches runs as the expected user. Each user's local sockets should live in a directory only that user can write. A client should still reach the super-user's relay, and should take a connection only from a listener run by the user whose directory holds the name.

Today `sockName` builds "<dir>/.<prefix><id>" with dir set to $TMPDIR, or "/tmp" when $TMPDIR is unset or empty. `unixCreate` binds the service name there after `removeName` unlinks any old one. In a sticky world-writable directory like /tmp, unlinking a name that another user owns fails. So a file planted by another user at ".sv<id>" stops the relay from listening. The same directory lets another user's process sit on a name a client looks up, and the client connects to it without question.

The cause is the directory, not the name scheme. My plan is to give each user a socket directory that only that user may write. That is $TMPDIR when it is a directory owned by the user with no group or other write bit. Otherwise it is "/run/zfrelay" for uid 0, or ".zfrelay" under the home directory for everyone else. I read $HOME only when the uid is the process's own, and fall back to the account's home directory. The relay creates the directory with mode 0755 when it is missing, then checks ownership and mode again. If the check fails it reports EPERM, and `unixCreate` gives NO_BIND rather than binding somewhere shared. I could have kept /tmp and checked who owns the socket file. But the test's first case shows why file ownership is not enough: a name bound by one user can be listened on by a process that has since changed to another user. So on the client side I also compare the peer's uid from SO_PEERCRED against the owner of the directory where the name was found. A mismatch counts as NO_CONNECT.

The client lookup order needs care. A client searches its own user's directory first, then the super-user's, so an ordinary user can still reach a relay run by root. That only works if root's directory is searchable by all, which the 0755 mode provides. Any directory that fails the ownership check is simply skipped, so its path is never used. `sockName` can now return a null String, and the callers that assumed a path must handle that.

Other pieces follow from this. In the relay, `removeAtStop` has to create the directory before it calls `svSockName`, because the name exists only once the directory does. The relay's error on a failed listen should say which directory it tried, or that the user has none, together with strerror. I will add `socketDir`, `makeSocketDir` and the two directory constants to the header, and update its comment. The old comment naming $TMPDIR and /tmp is no longer true.

The tests need root, plus a second user to switch to; I use 65534. `becomeNobody` calls setgroups, setgid and setuid in a child, so the test file needs grp.h. The first test has a child bind `svSockName(54323)` as root, chmod it, drop to nobody and then listen. It pins down that the root client gets NO_CONNECT. A fixture sets up a 0755 temp dir with a home owned by nobody and HOME pointing at it. It skips when nobody cannot run the relay binary.

The first fixture test makes a 01777 TMPDIR holding ".sv<id>" and ".zfrelay" files owned by uid 4242. It runs the relay as nobody and expects "ready". It then checks that $HOME/.zfrelay is owned by nobody and has no group or other write bit. A nobody client should connect and read MSG_PART_WORDS as the capacity. After SIGTERM the exit status should be 15 and the socket should be gone. The second fixture test runs the relay as root with TMPDIR set to the root-owned temp dir. It checks that the socket is there, that a nobody client is served, and that the client created its own ".zfrelay" in its home.